When a positions-generating job is killed partway through its very first game and started again, the cut-short game's lines are not dropped, so the resumed output differs from an uninterrupted run. A killed and restarted job should end with exactly the same positions file as a clean run.

In testpos, after opening the positions file, the code builds the Schreiber_t with steuerdatei, s, positionen and the starting laenge. The control file is probably only rewritten by the writer as games finish. Until the first game ends, the file on disk never records where this run began. If the process dies during that first game, the restart has no recorded length to truncate back to. It keeps the partial lines and appends the replayed game after them.

My fix is to set s.laenge to laenge and write the control file with schreibeSteuerung before the writer or the worker ring starts. I fail with a message if that rewrite does not succeed. Doing this in testpos, rather than inside the writer, keeps the checkpoint in place before any line can be written. The test should kill a run right after its first line, start it again, and compare both the positions file and the control file to a clean run. A second run over finished games should add nothing.